The fit check boxes start out narrow, then widen when a fit writes its values into their captions, so the whole window jumps wider. They should take the room a typical fitted value needs from the start, keeping the window's width steady as results arrive.

Today `fitCheck` measures "-1.234e-12" in the box's font and passes that width to `bind`, which probably uses it only as the limit for eliding the caption. Nothing reserves that room in the layout. So the box is laid out with whatever caption it has at first, and the window grows when a fit fills it in. Also, "-1.234e-12" is not the form a fit actually writes.

I will measure the form a fit writes, "2.345e-3", and set the box's minimum width to the style's `PM_IndicatorWidth` plus `PM_CheckBoxLabelSpacing` plus that text width. Asking the style for both values keeps the result right under any style. I am using a minimum width rather than a fixed one so the layout can still stretch the box. A longer caption, such as a negative value or a wider exponent, is still elided by `bind` at the same width, with the full value in the tip, which `bind` probably sets. A test should check the box's minimum width when it is created, check that the window keeps its width after values are set, and check that a long value is elided but shown whole in the tooltip.